The synthesis helper only reports a summary: the code, how many blocks carried audio, and the largest block. It cannot show when each audio fetch returned, or with what length, status and code. That makes it hard to check how audio arrives under a simulated online service or injected faults. Record every fetch in order, with its timing measured from the text put.

Right now `Synthesis` keeps only the first non-zero code, the concatenated PCM, a count of audio-carrying blocks and the largest block size. The per-fetch history is gone once `synthesize` returns. The library can now pace its audio as a service would, with first-audio delay, rate, block size and jitter, and it can alter or cut blocks. To verify that, I need each `TtsAudioGet` as the caller saw it. I'll add a small record with the block length in bytes, the status, the code, and the milliseconds from just before `TtsTextPut` to the fetch's return. `Synthesis` gets a vector of these records in order.

I time from just before the put, not from session begin, so that a first-audio delay reads directly. Fetches that return no block, and failing fetches, still get recorded. The comment should also say the loop stops on a failure, not only on the last block.

The synth tool prints the fetch count and then one line per fetch. A test should check that the fetch count matches and that the times never go down.